In Direct3D presentation, WScroll2 draws its scrolling strips on the processor, in memory, even though its pictures and frame already live in device textures. The strips, plain copies included, should be blended and copied on the render device instead, so the effect stops paying for processor passes. The header comment has to describe this behaviour.

Today the header comment on the blend routines says that, unless said otherwise, both surfaces must be ready and 32 bits per pixel, that the area is clipped to both (ClipPlacement), and that nothing is drawn otherwise. BlendOnDevice already sends a blend to the device when the destination is not directFill and uses textures. Blit, though, always copies through PixelAddress. WideScroll::Draw takes the combined processor pass DrawStrips whenever it draws the near picture, the near picture is 32-bit and both the target and the far picture fill the screen, so such a device target never sees a device draw. I am putting that test into ImageSurface::DrawnOnDevice. It lets Blit try a device copy first through a matching CopyOnDevice. The one-pass DrawStrips is kept for the processor only. SEWScroll2 clears directFill on its target and restores it in the destructor.

Because the header describes the file's rules, it needs to say that a DrawnOnDevice destination takes AlphaBlit, AlphaBlitKeepAlpha, BlitLayerScaled and Blit on the device, from the source's texture on the same device. It should also say that the device rounds blend products to nearest, where the processor's rows truncate. That means device and processor output can differ by one step per channel. A test should pin that tolerance, not demand bit-exact equality. Probably the device frame should be compared against the processor frame of the same scroll. The benchmark sets these two frames against each other in the same run.